`sorvik status` can report a stale-file count that is too low. When the scan for files changed since an artifact was built runs out of descriptors or memory, it skips part of the tree. The status report then shows the smaller number as if it were correct. A reader trusts that number when deciding whether to re-index, so a quiet undercount is worse than no number at all. The status verb should fail with the underlying error instead of printing a count it could not finish. The atlas path in the text report should also be shown as display-safe text rather than raw bytes.

Today factsOf fills an ArtifactFacts for the atlas or the fragment index. It takes the stale-file figure straight from countChangedFiles over the artifact's roots that lie inside the project. That function now returns a Result<std::uint64_t>. It still reports 0 for an ordinary walk failure, but it returns an error when the walk met a descriptor or memory shortage it could not get around, even after retrying on one thread. Treating that result as a plain number would drop exactly the case the walker now works to surface.

I'm making factsOf itself return Result<ArtifactFacts>. It keeps calling exitIfCharterRefused right after the count, as it does now, so a refused charter still exits before anything else happens. After that check it returns the error if the count failed, and otherwise stores the value in stale_files. In runStatus, each of the two loaded-artifact branches unwraps the result and returns the error from the verb. I'm choosing to fail the whole status run rather than print the report with an unknown-stale marker. The quote path takes the milder route: it writes a diagnostic and keeps its answer, because the answer there stands on its own. For status, the freshness figure is the point of the output, so failing is better than printing a report that might be wrong. The shelf branch uses statPath and does not count changed files, so it stays as it is.

Separately, the text report appends atlasPath() directly in both the missing-atlas line and the ready line. The path could hold control bytes that reach the terminal. I'm routing both through appendDisplayText from config/display_text.h, the same helper the quote verb's shelf message and the patterns rows now use. The JSON path probably already escapes its strings, but that still needs a look.

Tests should cover three things. A shortage during the changed-file walk must make status return that error instead of printing a count. An ordinary unreadable directory must still produce a report, with the walk's 0-on-failure behaviour unchanged. An atlas path containing control characters must appear escaped in the text report.